Our test suite has grown three separate ways of capturing engine log output. The streaming ASR tests use their own category-bound helper that lives beside those tests. The model store tests carry another capture class in their hub support header. The AppLogger tests wire up console sinks by hand. Each behaves a little differently, and none can be reused from the other test areas without reaching into another component's test folder. I want one log-capturing helper, kept in the shared test support area, that every suite uses. The streaming recovery and reload tests should keep checking exactly the same log lines as they do now.

The streaming recovery and reload tests build a `LogLines` object with the category fixed at construction, as in `LogLines log("StreamingASR")`. They then read `log.lines()` or `log.matching(text)`. `lines()` returns strings shaped like "ERROR Model processing error: …", and the local `messages` helper narrows them by substrings such as "error", "recovery" and "Recovering". `LogLines` and `StreamingFixtures` both sit under the streaming test folder, so only those tests can include them. Meanwhile the model store tests use a separate `hubtest::LogCapture`, and the AppLogger test installs sinks on `LogConsole::shared()` and waits for it to go idle by hand. That is three capture mechanisms, each with its own lifetime rules.

The fix is to keep a single capture type in the shared support area and give it readers for what each suite needs. I don't want to move `LogLines` as it is. Binding one category at construction doesn't suit the registry tests, which read lines per category (`linesOf("ModelRegistry")`). It also doesn't suit the AppLogger test, which wants the raw text. So the shared capture is default-constructed, and the category goes with each query. The streaming tests then become `LogCapture log;` plus `log.entries("StreamingASR")` and `log.matching("StreamingASR", text)`. `StreamingFixtures` moves to the shared support area at the same time, since it is also used from more than one file.

The key constraint is that `entries(category)` returns exactly the strings `LogLines::lines()` returned: the level label, a space, then the message, with no timestamp or category prefix. The existing expectations compare whole strings, for example "WARN Attempting error recovery for: modelProcessingFailed(scripted failure)". `matching(category, text)` must also keep the old meaning: the lines of that category that contain the text, in order. The reload-failure test counts these matches and expects at least two, and it expects none for "Successfully reinitialized".

On timing, the capture must be in place from construction. It must also wait for the console to finish writing before it returns anything, because the logger writes asynchronously. The AppLogger fixture waited for idle itself before reading, and the old hub capture's comment says its reads wait for lines already logged. In these tests the capture is declared before the manager, so the initialization line is collected as well. The streaming creation test elsewhere relies on that exact first line. When the capture is destroyed, it should let pending writes drain and then restore the console's normal sinks, as the AppLogger TearDown did. I still need to check whether the AppLogger test's failing-write case keeps enough control once its own sinks are gone.

Several other places change along with this file. The other streaming manager tests and the streaming transcript test switch includes and calls in the same way. The model registry test moves from `hubtest::LogCapture` to `testsupport::LogCapture`, reading through `untimedLines()` and `untimedLinesOf(...)`. The hub environment header drops its private `LogLine` and `LogCapture` declarations and the `<mutex>` include, and includes the shared header instead. The AppLogger fixture shrinks to a member capture, with `written()` returning `log.text()` and `log.clear()` in place of clearing its own buffer. The old `LogLines` header and source, and the old capture's implementation, probably go away, and the build lists need checking for the moved files.

For verification I am leaving the expected strings in these tests untouched on purpose. If the recovery sequence, the reset-then-reinitialize lines and the repeated reinitialize failures all still match word for word, that shows the shared capture keeps the old format, ordering and category filtering. The transcript and creation tests pin the format again from other angles.